On the Reminders page, a year or month stepper that can't be typed into is left out of the tab order. A keyboard-only or screen-reader user therefore cannot reach it to step it with the arrow keys. The Lendings page already keeps such steppers reachable. Every stepper that can only be stepped should be reachable with Tab, whichever page it sits on, so the date can be set without a mouse.

Today StepperStyle carries a shownOnlyFocus field next to shownOnlyFramed. setTypingAllowed(false) applies that field as the focus policy. kLendingsStepper sets it to Qt::StrongFocus and kRemindersStepper sets it to Qt::NoFocus, so the Reminders year and month drop out of the tab order once typing is turned off. The per-page knob only ever produced this exclusion. I am not keeping it and flipping the Reminders value. Instead I drop the field, and setTypingAllowed will use Qt::StrongFocus whenever typing is off and Qt::WheelFocus when it is on. The two style constants shrink to two booleans. The header comments should say Tab reaches the stepper in both modes, with the arrow keys doing the stepping.

Anything else that builds a StepperStyle with three initialisers, or reads shownOnlyFocus, probably needs a look, since it will no longer compile. The existing test on the page looks should now expect Qt::StrongFocus for a Reminders stepper with typing off, and still expect Qt::WheelFocus once typing is allowed again. It should also keep checking that the frame stays, since shownOnlyFramed is unchanged.